When the bench runs a line tool, it behaves differently from the real tool. A missing or empty input, an input the tool itself would reject, an output that is the input file, or a chosen output that already exists all go straight into the run. A file the rule refuses as the wrong format is only printed to stderr and comes back as a zero-record result. The bench should refuse these cases with the same titles and messages the tool's open and save steps give, in the same order, so bench results match what users see.

Today `LineToolEngine` checks only the argument count, throwing a `RunTimeError` that carries the usage text. It then picks the output: the second argument when a save filter is set, otherwise whatever `deriveOutput` returns. After that it counts lines and runs the rule with no file checks at all. When `Run` returns `FormatRefused`, it prints `run.Refusal()` to stderr, closes quietly and deletes the created outputs. It then returns a `RunResult` with `zeroRecords` set. So a refusal the user would see as a dialog looks, on the bench, like a successful run that found nothing.

I want the file refusals in one place, a small helper called between choosing the output and `qb::LineCount`. It has to come before `LineCount` so a missing input is reported as the tool reports it. The order follows the tool. First a missing input gives "File Open Error". Then an input whose `FileSize` is not positive is refused as zero-length. Next comes the setup's optional `refuseInput` hook, only when it is set. After that, an output equal to the input, either as a string or through `SameFile`, is refused. Last, when the output was chosen, one that exists or is a non-regular file is refused. The path break comes from `setup.pathBreak`, so the messages are built the way the tool builds them. The format refusal becomes a `qbbench::Refuse` titled "File Format Error" carrying `run.Refusal()`, still after the quiet close and the deletion of created outputs. That leaves the normal return as the only place a `RunResult` is built.

For the argument check I'll use the shared `qbbench::NeedArgs` with an exact count of 1 or 2, rather than keeping a local throw. Another engine is dropping its local `OneInput` too, so the bench probably keeps these helpers centrally; I should check that `NeedArgs` and `Refuse` have the signatures I expect.

Edge cases: with no save filter and no `deriveOutput`, the output is empty. I need to confirm `SameFile` on an empty path doesn't match. The overwrite check applies only to a chosen output, not a derived one. Tests should cover each refusal, including which one wins when several apply. They should also check that a format refusal leaves no created outputs behind and is raised as a refusal, not as a zero-record result.